The settings page offers only Google Map and Baidu as map services, and there is no way to enter the key a service needs. Users want OpenStreetMap as a third choice, plus a field for the map key. The key field should be hidden when OpenStreetMap is chosen, since it takes no key. The field should match the page's dark look.

The style sheet helpers already cover buttons and tool tips, but nothing styles a QLineEdit, and the settings page has no text field besides the save-folder picture. That picture draws its fields as a dark background with light text and no frame. I want the new key field to match it, so I am adding a darkField(pixels) helper rather than writing an inline style in SetWidget. The helper takes the background from a new Palette::fieldBackground(). It takes the text colour from Palette::panelForeground() through colourDeclaration, and it reuses noBorder() and fontSize(). Rounded corners and horizontal padding keep the typed text off the edges.

The placeholder colour cannot be set from the style sheet here, so the page sets it through the widget's palette instead, as dimmed panel foreground. The page grows taller to fit the key row, and the three map choices are split into thirds. Tests should cover these cases:
- the page size,
- the OpenStreetMap choice reaching AppManager,
- the key field's visibility for each service,
- the translated label taking its neighbours' leading blanks.